When a scroll range's limit sits at the very bottom of the int range, clamping or following the player computes the far edge less the view size in int arithmetic. That overflows and the view lands in the wrong place. Clamp and Follow should give a correct, bounded position even at the int extremes. The tests should cover both the bottom and the top of the int range.

When the position plus the view reaches the far limit in Clamp, or passes it in Follow, both set m_dPos to m_nMax - m_nViewSize. Both operands are int, so with m_nMax near INT_MIN the subtraction overflows before it is stored in the double m_dPos. The result is undefined and in practice wraps to a large positive value. The same code then holds the result at m_nMin when it falls below it, so computing the far edge correctly is enough for that hold to do its job. m_dPos is already a double, so I cast m_nMax to double before subtracting. The value below INT_MIN then exists briefly and is lifted back to the near limit. Widening to int64 would work too, but it adds a type the axis never otherwise uses.

The stage loader is also gaining a check that holds negative limits at the first cell and logs them. The axis still has to be robust on its own, because it can be built with any limits. In this test file I add ClampCases entries for a Horizontal range at INT_MIN,INT_MIN and at INT_MAX,INT_MAX, expecting -INT_MAX and INT_MAX. I also add a Follow case at INT_MIN that expects -INT_MAX, so both code paths are pinned.